Upload methods such as SincronizarPedido parse their JSON input twice today. The binding checks the request body before the method runs, and then the upload frame parses the same text again to read its list. Large upload bodies make this double parse costly. An upload method should be able to take the request body as sent and make those checks during its own parse of the list. A body it refuses must still give the same error that any other method's body would.

Today the registry keeps three vectors indexed by catalogue position: method bodies, pure bodies, and whether a method waits for its module. Registry::Add records only the body and the Admission. Nothing tells the binding that a method would rather check its JSON body itself, so it presumably parses and checks every body before the call. After that, the upload Description's read function parses the text again in place. I want a per-method flag, stored at registration, for whether the binding checks the body first or hands it on untouched. I'll add a JsonBodyCheck parameter to Add that defaults to kBeforeCall, so every existing caller keeps today's behaviour. I'll back it with a checksOwnBody_ vector sized from the catalogue like the others, and a BodyCheckOf query that maps the bool back to the enum. session::Publish has to pass the value through. uploads::Publish registers with kByMethod, and Run makes a ParsedJSON with text::kMaxJsonDepth, refusing bad verdicts through RefuseBody.

A flag on the registry beats special-casing method names in the binding, and it sits next to waitsForModule_ the way Admission already does. The binding's use of BodyCheckOf probably still needs checking elsewhere. Tests should pin three things. A method registered with no fourth argument reports kBeforeCall. A method registered with kByMethod reports kByMethod. An upload body that holds a NUL, is too deep, or is invalid gets the same error the binding gives other methods, and the journal row is finished as failed.